The game redraws and presents every frame on each timer tick, even when the scene has not changed at all. The display is about to skip frames that repeat the last one. Once it does, a window that is uncovered or exposed must still show the last frame again. Otherwise it is left blank or stale.

We also have no way to benchmark start-up or frame throughput. Test builds should write timestamped start-up stages and per-second frame counts to the file named by VELLARA_TRACE_LOG. Release builds must stay unaffected.

Today SceneForm does its start-up in a fixed order. The constructor sets up the video device, Timer1 and then audio. FormCreate then runs SceneCreate, shows the launcher, initializes the device, sets the icon and builds the FramePacer. TimerTimer processes the timer, flips and, when there is a pacer and vertical sync is on, lets the pacer know a present happened. Apart from the launcher loop, nothing here reacts to the window being exposed. That has been harmless so far, because every tick draws and presents anyway. The display is changing so that the canvas draws into a recorder, and frames identical to the previous one are not drawn or shown again. After that, an uncovered window gets nothing new unless someone asks for it. So SceneForm needs to override the Exposed window event and call display_.Repaint(). That makes the display show the back buffer again whether or not the scene changed. The declaration also has to go in the header alongside the other WindowEvents overrides.

I also want start-up benchmarks at coarse stages. The hooks module timestamps each stage against a clock taken when its statics are made. I am adding a small file-local Trace helper. It forwards to TraceStage only under VELLARA_E2E_HOOKS and otherwise discards its argument. That keeps the call sites plain without scattering ifdefs, and the shipping game never touches the trace code. I considered putting the timing inside the display itself. The stages belong to the form's sequence, though: the session, the components, the sound, the launcher being drawn and then closed, the display and its content being ready, and the first frame. So they belong here.

There are edge cases. The "launcher drawn" stage should fire only on the first composed launcher frame. The shown < 0 check probably holds just once, before shown takes the launcher's revision. "Display and content" sits inside the successful-initialization branch, so a failed Device.Initialize records no such stage. For the first frame, I test FramesDrawn() == 1 with no repeats. Once the scene sits still and repeats pile up, the condition stops matching, so the stage is logged once in the normal case.

Frame counting only makes sense when a recorder exists. Recorder() returns null without a display, so the whole block is guarded. TraceFrames itself keeps the log to one line per second, so calling it every tick is fine. Drawn, repeated and last draw-call counts go straight through.

Tests should cover the display's side. A repeated frame must not be drawn again. Repaint and Reset must force the frame to be shown again. Draw failures reported by the renderer must be handled, which is why the recording test renderer gains a switch to make Draw report dropped calls. I should also check that the trace file receives the stage and frame lines when VELLARA_TRACE_LOG is set, and nothing when it is empty.